When printing an image through the library's engine, there is no way to choose how the engine uses threads, and no way to see where the time goes. Users comparing serial and parallel runs, or chasing a slow job, need both: a `--threads` choice (1 runs every stage on the calling thread, 4 uses the usual layout) and a `--times` summary after the "wrote" line. The summary should give the seconds spent in the open, the band calls, the page end and the close, and the engine's own stage times where the engine can report them.

Today `PrintImage` takes only an optional progress stream after the two output streams. It opens the job, runs the band loop through `exports.process` or `exports.makeTransfer`, calls `endPage`, then `close`, and writes the "wrote" line once the files commit. Nothing configures the engine's threading, and nothing is measured. Adding two more loose parameters would make the signature unwieldy. So I am replacing the progress pointer with a `RunOptions` struct that carries the progress stream, a `ThreadChoice` (library default, serial, parallel), a `times` flag and a pointer to `EngineControls`. Defaulting it to `{}` keeps existing callers working. The header comment about progress moves onto the struct field.

The engine controls act on an open handle, so configuring has to happen after `exports.open` succeeds and before the first band. I only call `configure` when the handle is valid and controls are supplied, and only when there is something to ask: a thread choice other than the library default, or timers. If the user asked for a specific thread policy and configuring is impossible or refused, I do not want to silently run with the library's own policy. Instead I report that the thread policy cannot be set, mark the run as failed and still close the handle. When only `--times` was asked and the controls refuse, that is not an error. The summary just loses the engine breakdown.

For the host-side numbers I use `steady_clock`, because wall-clock adjustments must not skew durations. The open and the page end are single spans. Band time accumulates across every iteration. The close gets its own span. The `endPage` and `close` calls have to be restructured slightly so their results can be captured between the clock reads. The engine's stage times are read after the page end but before `close`, because the close frees the engine and its timers with it. Whether they were read successfully decides whether the summary includes the separation, choke, halftoning, output and drain figures, or only the call times.

The summary is printed only on the success path, right after the "wrote" line, so a failed job never shows partial or zero timings. This matters if the image fails midway and the page end is skipped. The figures are seconds formatted to three decimals via `snprintf`, which needs `<cstdio>` alongside `<chrono>`.

Beyond this function, the command-line entry point must parse `--threads` and `--times`, fill the options and pass the controls through. The help and usage text need to describe the new options. The test fixture needs a `RunOptions` member that it hands to `PrintImage`.

Tests should pin down the call order against the fake library. With the library policy and no times, there should be no configure call at all. Serial should configure with (serial, no timers) between open and the first process. Parallel with times should configure with timers and read times after `endPage` and before `close`. The library policy with times should still configure, for the timers. A case where the controls refuse a thread choice should produce the error and a non-zero status while still closing the handle. The printed summary should reflect the fake engine's stage values when they are available, and omit the parenthesised breakdown when they are not.